The general settings dialog only half-saves itself. On OK it writes some fields to the settings record but hands comma delay, stop delay and threshold back for the frame to store. It also needs the reader bar passed in. The dialog should store everything it shows, and the frame should only apply the speed after OK.

The area font chooser has a related problem when the stored face (Arial, Times New Roman) is not installed. It opens on Qt's first family instead of the one the pane actually draws with. Pressing OK without a change then loses the stored name. Its sample text should also be fully visible, with the unused effects hidden.

Today `CGeneralDlg` takes the settings record and a `CReaderBar*`. On OK it writes `clickStep`, `severalWords` and `startupAction` into the record. The comma level, stop level and threshold are only handed back through `CommaDelayLevel()`, `StopDelayLevel()` and `ThresholdChars()`, and the caller has to copy them. The tests even carry a `StoreResults` helper that imitates the frame, plus an assertion that `commaDelayLevel` is still the old 6 after OK, with the note "the frame's to store". That split is the smell: any caller that forgets the copy silently drops three settings. I want OK to write all six values itself.

The bar only matters for the speed level. The tests already require that Defaults followed by Cancel leaves the bar at 40, and that Defaults followed by OK gives 25. So the speed is the one thing the dialog should not push anywhere itself. I'll drop the bar parameter and let the frame's settings command apply the speed after an accepted dialog. Exactly how the frame learns that Defaults was pressed still needs a look in the frame code. The Defaults-then-OK case then has to be driven through `Trigger(CommandId::ID_SETTINGS_GENERAL)` with a `ModalAnswer` clicking the buttons, because constructing the dialog directly no longer involves the bar. The direct test checks the record: comma 5, stop 2, threshold 20, click step 3, several words 0, startup 1, with the bar still at 40. The threshold test can then call `ShortGroupLimit` on the record straight after OK.

For the area dialog, `ChooseFont` passes `FontForChoosing(...)` straight to the chooser. That font carries the stored family, such as "Times New Roman". Qt's font dialog lists only installed families, so on a system without that face it falls back to its first pick, "Sans Serif". That is not what the pane draws, and OK without touching anything rewrites the stored face. My fix is to resolve the initial font through `QFontInfo` and offer the drawn family. I'll also set the drawn style name so the dialog selects, say, "Regular" instead of its first style. If the user comes back with that same drawn family, I map it back to the stored name, so `pitchAndFamily` and the face survive. The catch is that a user who deliberately picks the substitute family gets the stored name back. That seems correct, since it draws identically. It does mean the style-naming test must pick a different family, so I'll switch it to Liberation Mono. The reading-pane test likewise has to expect `QFontInfo(QFont("Arial")).family()` rather than a literal "Arial".

The second font-dialog issue is appearance. The effects checkboxes are meaningless for these panes, and the sample line edit should stay visible and at least one line of its own font tall. To test that without a live frame, I want the dialog runnable through a static entry, `CAreaDlg::RunFontDialog(font, parent)`, returning an optional font. A `ModalAnswer` can then inspect the modal: it finds the line edit holding "AaBbYyZz", checks it is visible with `height()` at least `fontMetrics().height()`, checks every `QCheckBox` is hidden, and rejects. A rejected run must return nothing.

Alongside this, the button rows in both dialogs can share two helpers, one for Defaults and one for OK and Cancel. The Cp1251 conversion can move to a shared text helper. Other tests that used `DeferredAnswer` and direct command calls can move to `ModalAnswer` and `Trigger`. The area test should pin that the offered family and style equal the drawn `QFontInfo` values, and that OK without a change keeps "Times New Roman".